The grid's footer sum, average and count need to be checked against an independent reference. Today the totals test only confirms that totals updated row by row equal the view's own full recomputation, so both could be wrong in the same way and still pass. The footer must read exactly what a pass over the rows the table shows would give in every case: an edit still pending, a filter that hides edited or appended rows, a filter removed, a sort, an emptied table, a table refilled. The first-paint benchmark should also count a paint only if its footer is correct.

Today `GridView::Compute` handles a sum or average over a plain column by calling `SumAllRows`. That copies the column into the view: a `rowCounted` flag per row plus either `rowMoney` or `rowNumbers`. `UpdateSum` then patches those vectors on inserted, removed or changed row events. This keeps a second copy of the column in the view. Its correctness depends on every filter, sort, edit and cancel reaching it as the right event with the right row range. The existing test only compares that patched state with `InvalidateTotals`, which rebuilds the same mirror from `ValueAt`, so it cannot catch a total that both paths get wrong.

I would rather have the table keep the running sums itself. It already knows which rows it shows and holds the edit buffer. `MemTable` gets per-column sums that `DiscardRows` resets, and `SumOf` returns the stored sum. While a row is in edit, `SumOf` swaps that row's stored cell for the buffer value, which matches `ValueAt` returning `m_buffer` for the current row. The view's sum path then becomes `ReadRunningSum`, which marks the total as running and reads that sum, so the per-row vectors and `UpdateSum` go away. Fixing `UpdateSum` event by event would keep the duplicate column and the same fragility, so I won't do that.

`ReadRunningSum` has to tolerate the gap between a change to the table's fields and the reset that announces it. If there is no table, the index is out of range, or the column is no longer numeric, the total is simply invalid with a count of zero and the paint goes on. `SumOf` itself raises for a non-numeric column. When the table is inactive or the column isn't tracked, it returns an empty sum that still knows whether it is money. Null cells count toward neither sum nor count.

The test needs a reference that shares no code with the view. `Expected` computes each footer item from `RecordCount` and `ValueAt`. Count formats the record count. Sum and average return an empty string for a non-numeric column or when no value is non-null. Otherwise money accumulates as `Currency`, so rounding matches, and other numbers as double. The average divides by the non-null count. Min, max and other kinds return nullopt, and the comparison uses `value_or` so those items pass here and stay covered by the existing equality with `InvalidateTotals`.

The new steps target the cases most likely to break. One leaves an edit pending on the last row. One filters on ITEM, then posts an edit and an append that the filter hides. Then the filter is cleared, the table is sorted on AMOUNT, emptied, and given a single row again. After each step, every footer item must match `Expected`, and the texts must still equal those after `InvalidateTotals`.

The benchmark gets the same discipline. `FooterByScan` builds the expected texts outside the timing: the AMOUNT sum as `Currency`, the QTY average, and the row count, each with the footer's own format. `GridFirstPaint` aborts with both texts if the painted footer differs. Since the paint must now capture those texts, `tenTimes` takes a `std::function` instead of a plain function pointer, and the expected vector is shared through a `shared_ptr`.